Finished pre-orders ("Completed" or "Cancelled") drop out of view: the pending orders screen cannot list them. Staff need to look them up without any actions offered on them. Other parts of the inventory store need the same order rules the main implementation file uses, without copies that drift apart.

Today `withoutLineIds` and `orderNumberTaken` sit in an anonymous namespace inside one InventoryProvider implementation file. That file now needs to settle its own copies after loading from the main terminal, and the provider has to answer `closedPreOrders` for the Completed and Cancelled filters. That work probably spreads across more than one implementation file, and each needs to strip line ids, word the "number already used" error, and tell whether an order has ended. Copying those bits into each file would let the wording or the id rule drift. So I'm moving them into the shared `inventorydetail` helper header as `inline` functions, which avoids duplicate-symbol trouble. I'm also adding one status test for "Completed" or "Cancelled". The header then has to include the PreOrder model itself. The old file drops its private copies and brings the helpers in with `using namespace inventorydetail`.

The status check is an exact, case-sensitive match on the two strings, the same test `PendingOrdersState` makes on its side. Every other status stays active, including "Ready for Collection". `withoutLineIds` takes its order by value, so the caller's order keeps its ids.

Tests should pin these points:
- Every item id is cleared, and an order with no items passes through unchanged.
- The error text keeps its exact wording.
- The status check is true only for the two final statuses.

The hub test already covers the 409 and 422 refusals that now stop retries.